The batch report only knows about cases that come with a model or reference strands. Sheets that velmorantique-find cuts out of a whole map have no model at all. Today they look like plain "no reference" cases, with nothing saying which map they came from, where in it they lie, or how sheet-like the segment looked. The report should show, for each whole map the finder went through, its found cases and a picture of the map seen down z. Each found case should be listed with its map, centre, length, width, area and sheet probability, so a reader can find and judge it.

Right now CaseView holds the case's model-fit figures (strand Cα-in-density, model–map correlation) and its sheet geometry. It has noReference() for cases without reference strands, and the error cells fall back to "no reference" through that check. A case whose meta.json kind is "found" has no slot for its map name, its segment centre in the map frame, its extent, or the finder's sheet probability. Nothing in the batch knows about the maps themselves. I'll add those fields to CaseView with kMissing defaults and an optional centre, so a case whose meta.json lacks them still loads. I'll also add withoutModel(), which is true when noReference() holds, or when the case is found and has no reference axes. Rendering can then treat both kinds alike: the shape direction and shape twist are the answer.

For the maps I'll add a MapView. It holds the name, map path, find folder, case names, segment count and a resolution warning. It also holds the coarse z-projection from find.json: column and row counts, the origin and step in Å, the density clamped to 0–1, and per-cell labels with their case names. loadMaps reads OUT/maps.json. It takes the cases by non-const reference because it writes each case's map name. writeBatchReport therefore loses the const on its cases and passes the maps to renderReportPage. When a batch has only case folders, maps.json lacks some maps, so loadMaps has to build those from the found cases' own meta.json. Map names must match velmorantique-find's own form: the file name in lower case, with .gz/.mrc/.map/.ccp4 endings stripped.

A missing or malformed projection must not drop the map. It should keep the map listed without a picture. That means rejecting sizes over 1000, a non-positive step, and mismatched array lengths, and only assigning once every cell parses. Tests should pin down name normalisation, the fallback when maps.json is absent, and rejection of a broken projection.